Ports.ini can only map a COM number to a local device path, so a serial port reached over the network or a loopback cannot be given a COM number. Entries written as rfc2217://host:port, socket://host:port or loop:// should count as usable ports, while any other URL stays ignored.

Today PortsIniFile::isUsablePath accepts a value only if it starts with '/'. It must also have no surrounding blanks, fit within IniProfile::kMaxValueLength and be something Codec::toBytes can encode. A URL entry therefore reads as "no entry", however it is written. I want to widen only the first condition: a value is named if it is an absolute path or if PortAddress::parse accepts it. The blank, length and codec checks stay as they are, because a URL has to survive the round trip through the file just as a path does. I lean on the parser rather than a quick "contains ://" test. That way "other URLs", upper-case schemes, a missing or zero port, a user part, a path and the like all keep falling through as garbage.

ComPortMap also has to stop treating these values as files. deviceBehind should return empty for anything that is not an absolute path. discover should list a URL entry under its own URL, and pathFor should hand the URL back as is instead of resolving it. The header comments need updating to match. The tests should pin down that each well-formed form (name, IPv4, bracketed IPv6, loop://) parses to the right kind and host:port. They should also check that each malformed variant leaves the COM number free, just like other garbage.